Loading a save slot currently depends on one function in the slot loader that knows how to rebuild every entity type. It has a switch over CG/BG, textbox, button, system button and BGM, plus textbox-specific look restoring through a dynamic cast. Every new entity type, and every change to how a type is saved, means editing that central loader and pulling in textbox, button and audio headers. Each subsystem should own how its entities come back from a slot. The loader should only find the right handler for a saved type. Loading behaviour must stay exactly the same.

Right now `rebuildEntity` reads `nType` and switches. CG and BG go to `HandleCG_InsRm`. Textboxes go to a local `rebuildTextbox`, which calls `InitTextarea`, optionally rebuilds the skin with the current-textbox swap, and parses an "r g b" text colour. Buttons and system buttons go to `rebuildButton`, which reassembles the button token line from the trigger type. BGM builds a `bgm` token list. Anything else logs the "ntype:%i not loaded" message. After that, `restoreLook` sets the colour and then dynamic-casts to `NTextbox` to restore the shadow colour, the shadow flag and the wait icon. So the loader includes and knows the internals of text, UI and audio. The serialisation helpers (`text`, `toInt`, `toFloat`, `setFloat` and the rest) also live privately in the save slot file, so no subsystem could reuse them.

I want a table of slot kinds: each entry has an nType, a policy and an optional rebuild function. Each area contributes its own span: `SceneSlotKinds`, `TextSlotKinds`, `UiSlotKinds`, `AudioSlotKinds`. `SlotKinds()` joins them once, and `FindSlotKind` does a linear lookup. `rebuildEntity` then shrinks to three steps: compute the camera option, look up the kind, and call `kind->rebuild(node, layer, cameraOption)`. If there is no kind, or the kind has no rebuild function, it logs the same error as before. I considered keeping the switch and just moving the helper bodies out. But a table also carries a per-type policy, Rebuilt or Skipped (the trackbar is Skipped), which the save side can probably use to decide what to write.

The button rebuild moves into the UI commands file. I make it a template on `System` so the two table entries are plain function pointers with the common signature, instead of passing `type == NTYPE_SYSBUTTON`. The name and the layer string are now taken inside each rebuild function from the node and the int layer, because the signature is uniform. The textbox rebuild, and its skin helper, moves into the text commands file and ignores the camera option, as it did before. The CG/BG and BGM rebuilds need matching homes in the scene and audio code; I'll still need to check those files.

For the look, I replace the textbox cast with a virtual `readSlotLook(node)` on the entity. `NTextbox` overrides it to restore the shadow colour, the shadow flag and the wait icon. The local `channel` helper becomes a shared `toByte`, which must keep the same behaviour: read an int and clamp it to 0..255. The shared helpers, including `integerText`, need to move to a slot format header under a `slot` namespace so every subsystem can use them. `setFloat` must keep its "%g" six-significant-digit output. The save file's includes switch from Textbox/Button/Audio to the new command headers.

Edge cases to preserve: an unknown nType still logs and returns. Older slots without a `textColour` in "r g b" form must leave the fill colour alone. Buttons with delete, screen or msgvar triggers but missing attributes still come back without an action. The `btnText` quote prefix and the touch line must still apply. The order matters too: `restoreLook` runs the transform and setColor before `readSlotLook`. One thing to watch is the static initialisation of the joined kinds vector. It is a function-local static, so there is no initialisation-order hazard across translation units.

Tests should round-trip a slot containing a CG, a BG, a textbox with a skin and a text colour, a button with each trigger family, a system button, a BGM with and without repeat, and a trackbar. They should check that the rebuilt entities, the token lines and the textbox shadow and wait icon match the current behaviour. They should also check that an unknown nType still yields the error log and no entity, and that `FindSlotKind` returns null for a type that is not registered.